Running zt48 from the command line to make a record (the `--bericht` call) leaves a user or script with no easy way to learn how to call it or what its exit codes mean. The program's `--help` should print the call and every exit code with its meaning, and the zt48 manual page should carry the same call and the same codes in matching words, so the two never drift apart.

The help text for the record call lives in the CP850 string `szEvnKommandoHilfe`. A test can compare it with the output of `zt48 --help` after converting with `Cp850ToUtf8`. The manual page at `ZT48_MANPAGE` needs a synopsis entry `.B zt48 \-\-bericht` and one entry per exit code. Each entry is `.B <code>` on its own line, followed by the same short text as in the help. I would rather not keep a second hand-written list of codes in the test, because that list could go stale too. So the test treats the help string as the single source. It finds the "Rückgabewerte:" heading and takes every following line that starts with two spaces as one code line in the form "N  text". It splits off the code, trims the spaces after it, and cuts the text at the first " (". That way a parenthesised note in the help need not appear word for word in the roff.

There are some edge cases. The parse depends on the help keeping that indent and heading. To guard against lines being silently skipped, the test checks that exactly 8 codes were found and asserts that the heading is present. An empty manual page fails early instead of reporting eight separate misses. The `--help` run must also exit with 0. What remains is to write the manual page and install it where `ZT48_MANPAGE` points. The `--help` handling should print the converted text.